The two JPEG decode benchmarks, one reusing a bitmap across iterations and one building a fresh bitmap each time, each carry their own copy of the same setup. That setup is the memory stream over the test file, the params, the abort flag, the progress hookup and the decode call. Keeping the copies in sync is error-prone, and a change to how decoding is driven can easily reach only one of them. I want the decode logic to live in one place, and both benchmarks to keep measuring and reporting exactly as they do now.

Right now BM_JpegDecode and BM_JpegDecodeNewBitmap each build a TReadOnlyMemoryStream over JpegFile(), a TIOParamsVals(nullptr), a local abort flag wired into a TFilterProgress, and then call LoadJpegFromStream. If the abort flag is set afterwards, each calls state.SkipWithError("decode failed"). The only real difference between them is where the TBitmap lives. The first keeps one outside the loop, and the second creates one per iteration so that allocation and first touch are counted.

I plan to pull the per-call work into a small helper that takes the target bitmap and returns whether the decode finished without aborting. The benchmark keeps the SkipWithError call, so the helper needs nothing from the benchmark state and can later be reused by a test or another benchmark. I considered a helper that takes the benchmark::State and reports errors itself, but returning a bool keeps the helper independent of the benchmark framework and leaves the error message in the caller. The bitmap stays owned by the caller, which keeps the difference between the two variants intact.

The timed work is unchanged. The stream, params and progress objects are still built inside each iteration, now inside the helper's frame, and JpegFile() returns a reference to data that is probably cached, so calling it per iteration should add almost nothing. DoNotOptimize on bmp.Bits() and the SetBytesProcessed formula stay as they are. The PNG benchmarks might have the same duplication and are worth a look. To check the change, both benchmarks should still run without the "decode failed" error, and their throughput figures should stay comparable to before.